When the program dies while a project is being edited, every change made since the last save is lost. The program should keep a running record of completed edits to the open project. On the next open it should offer those edits back, so a crash or power cut does not cost the user their work.

Today `open_project` reads the side files, shows the project through `show_opened_project` and returns. `save_project` writes the files, clears the change flags and refreshes the recent list. Nothing outlasts the process between saves. The journal machinery lives elsewhere, in the journal's own code and in the window's new journal code. This file only has to tie it in at three points. After a successful open that is not setup-only, I offer recovery for that master. `show_opened_project` starts a journal whose base is `journal::base_of(name)`, unless "Load_Settings_From_Another_Project_CheckBox" is checked, because then the opened file is not the project being edited.

After a save, the journal restarts against what was just written. For that base I use the CRC of the first file's bytes, which I already hold in memory, rather than reading the file back. That probably has to match what `base_of` computes on the next open, and I still need to check that. Tests should pin down two cases. Reopening after a save must offer nothing. Reopening after unsaved edits in a run that died must offer exactly those edits.